In the Bluetooth card-writing window, three send actions each repeat the same check before doing anything: sending a command, sending the total, and clearing a card. Each needs a selected device and a valid card address, and otherwise shows "选择设备和卡不存在！" and stops. Keeping three copies in sync is error-prone, and the related tests also repeat their helpers. The wanted behaviour stays exactly the same, but the rule should live in one place.

Right now sendCommand, sendTotal and clearCard each call selectedDevice() and cardAddress(m_card->text()). When either one is empty they call m_n.showmsg with the same message and return early. After the check, only the card is used. The device is only tested for presence. I'll pull this out into a const member, sendTarget(), that returns std::optional<CardAddress>. It gives the card when both are present, and otherwise shows the message and returns nullopt. Each caller then becomes one line with an early return.

Returning just the card fits because none of the three callers uses the device value. Returning a pair or a struct would add weight for nothing. The fact that the message shows once per failed attempt stays the same, though the card address is now read before the device is checked. The function also needs a declaration in the header, with a short comment about the nullopt case. In the matching clean-up on the test side, waitFor, hexOf and the watermeter-row SQL are shared from a common cardtest header instead of being copied into each fixture. One fixture keeps its longer wait of 4000 ms plus a 100 ms settle by calling through. The tests should still pin down two things: the message appears and nothing is sent when the device or the card is missing, and the payloads for command, total and clear are sent as before.